When someone presses Ctrl-C while typing a message, the editor asks whether to abort. Text pasted at that moment can answer the question, so a stray "Y" in a paste can throw away the message. The abort question should accept only a typed answer.

In WORDWRAP, Ctrl-C sends the input straight to control::abort_question(state). That call returns on N with the screen as it was, and the loop continues. The question reads keys from the same input as the text, so a pending paste is read as the answer. A pasted "Y" would therefore confirm the abort. Elsewhere, paste input is already kept out of the command mode, and this question needs the same protection. My fix is to open a platform::PasteScope with false on io.host around the abort_question call, so paste input is off only while the answer is read. Doing it here, at the point of the call, is simpler than teaching abort_question about paste handling.

The test types a line with Enter and "kept", then Ctrl-C, then pastes "Y". After that it types N, Enter, Enter, and S. The run must return 0 and leave no keys unused, and news must hold the single entry "kept". So the pasted "Y" must not answer the question. The typed N must resume the message, and the Y must probably be consumed, dropped or buffered without ever adding to the text.